Every end-to-end test file that compiles a script and runs the game headless carries its own copy of the same setup. Each copy makes a temp folder, writes the sources, calls the compiler, runs zarven with a private runtime dir and a vars dump, and reads values back with a regex. The copies have already drifted: one value pattern is lazy where the others are greedy. The scripted-input tests should use one shared way of building, running and querying a game. Their checks and expected outputs must stay exactly as they are.

Right now the scripted-input test file defines its own Run struct, holding the compile result, the run result, the raw vars JSON and the root folder. Its compile_and_run_with_input makes a temp folder and creates src by hand with mkdir. It writes main.zvs there, plus project.zvp when settings are given, and puts events.txt in the root. It then compiles with ZVTOOL_BIN into game and returns early if that fails. Otherwise it runs zarven headless for the given frames with XDG_RUNTIME_DIR set to the root, a --dump-vars path and --input pointing at the events file. A local values_of pulls one variable's values array out of the dump with std::regex.

The scripts tests and the tasks tests repeat almost the same block, and the hand-written bytecode test repeats the run half of it. Every copy means another place to fix when the command line or the dump format changes. The copies have also stopped agreeing: the bytecode test's regex uses a lazy match inside the values bracket and the others use a greedy one. That difference is accidental, not meant.

So I'm moving all of them onto one shared game helper in run_zarven.h. It has a constructor taking the tag, a way to add a named source file, a root that works as a path, a play step that compiles and runs for a frame count with extra run arguments, and a vars object answering values(number) and text(). Here compile_and_run_with_input shrinks to building that helper, adding main.zvs and the optional project.zvp, writing events.txt under the root, and calling play with --input. It returns the helper itself, so the tests keep reading r.compile, r.run and r.vars much as before. I'm not keeping a thin wrapper around the old free values_of. Asking the dump object directly reads better and drops the regex and sys/stat includes from this file. The input-specific part, the events file, stays local because only these tests need it.

The edge cases sit in the bad-event-file test. Its expected error message embeds the root, so I need the root as a plain string, which I get with r.root.path(). That has to produce the same text as the old string root or the message comparison breaks. The same test expects the vars text to be empty because the game never ran, so text() has to give "" when no dump file exists. That matches what read_file gave before, but it is worth confirming in the helper. On a compile failure, play should probably skip the run the way the old early return did, so the ASSERT on compile status still reports the compiler's error.

The other files change the same way. The scripts and tasks tests lose their local Outcome and values_of and call a shared compile_and_run that takes a map of file names to text and a frame count, so the tasks test now passes 200 explicitly. The bytecode test writes its files into the helper's game folder, runs the separate run_game step and uses run_zvtool for the command table. I still need to check whether a values lookup on a long dump line should match lazily or greedily, and then settle on one.

No expected value changes anywhere: the key, mouse, timer, cursor and engine-thread arrays stay byte for byte the same. That is the real check that the shared helper builds the same command lines and reads the dump the same way. The bad-event test pins the path in the error text and the empty dump after a failed start.